A re-run that cleans nothing is still slow on large sites. It spends its time checking whether each page is up to date, one page after another on a single thread. That check should use the available jobs. The run should also learn every page's identity while checking, without looking at each page a second time.

Right now PrejudgeUpToDate goes through the file list on the run's thread. For each page it calls PageUpToDate, which takes two stats. Then, when an output is found taken, the run needs page identities, so it probably looks at the pages again. I want to split the list into parts, one per helper thread, and collect identities along the way. The cheapest place to get an identity is the FactsOf call that PageUpToDate already makes on the source. So I give PageUpToDate an optional out-parameter, std::optional<FileFacts>*, defaulting to nullptr so other callers stay as they are. It sets the pointer right after the source is stat'ed.

There is an edge case. PageUpToDate can return early, before it looks at the source: when the path is shorter than how.scope.keyStart, or when the next check fails. In that case the facts stay unset, and the caller has to stat the page itself. The header comment has to say that the out-parameter is filled only "once it is looked at." A test should check that every listed page's identity ends up known, including pages rejected before the source stat. It should also check that the default argument leaves the old behaviour unchanged.